The RemoteCall protocol tests go beyond the wire format. Two of them check how the buffer's capacity grows: one when a write runs past the initial size, and one when a received message is larger or smaller than the last. Buffer sizing is an internal detail, so these tests fail whenever it is tuned, even though the wire format is unchanged. The file should cover only the wire format and clean failure on short or lying messages, and it should say so at the top.

The file holds byte-for-byte encoding tests, tests that read back received messages, and two tests that assert on capacity(). WritesPastTheCapacity_GrowTheBuffer writes text three times kInitialCapacity long and requires capacity() of at least the text length plus 19. It also reads the name and text back. LargerMessage_EnlargesTheBufferToItsLength_SmallerKeepsIt requires a capacity of exactly 250000 after a 250000-byte receive, and that it stays there after a 10-byte one. Neither says anything about what goes on the wire. Both freeze a growth policy that someone may reasonably want to change, such as a different growth factor or shrinking after a large message. I am dropping them rather than loosening the asserts, because any bound on capacity still ties the test to internals.

The round trip of a large text has some value on its own. The encoding and short-length tests already cover each form, though probably not a payload larger than the initial buffer. I should check that this case is still exercised somewhere. I am also adding a two-line header comment that states the file's scope, so later additions stay within it, matching one other test file being pruned in the same way. Nothing in the code under test changes. If capacity() has no other users it could go later, but that still needs a look and is not part of this change.